The robot-import tests have no way to make model reading fail on purpose, so the error paths for a file that cannot be read go unexercised. The test build of the tool should be able to force such a failure from outside the process, while the normal build behaves exactly as before.

Today main builds the argument list from argv, checks that a command was given (model, texture or check), and dispatches. Nothing lets a test make reading fail partway, so the messages and clean-up on a failed read can only be tested with real broken files. The tests run the tool as a separate program, so the fault has to come from outside, and the environment is the simplest channel. I set it at the very top of main, before any arguments are looked at, by passing readingFaultFromEnvironment() to setReadingFault from model/read.h. Both calls sit under ROBOT_IMPORT_READING_FAULTS, and reading_faults.h is included only in that build, so the shipped tool carries no hook.

The messages.h and out_of_memory.h includes go in too. This file probably reports failures through them, and the model side now does the same. The build has to define the macro for the test target alone. A test should set the environment variable, run model on a good file, and check that reading fails with the expected message and exit status. It should also confirm that, with the variable unset, the same file converts as usual.